The radio read/write progress dialog, the service-mode access code and tuning dialogs, and the service job runner each take the whole application context by reference. They only use the serial port, settings, texts, backups and the settings-not-written warning. The progress dialog also writes the radio version straight into the application context when a job ends. This ties the radio-link dialogs to the application layer, so they are harder to reuse and to test in isolation. The dialogs should depend only on the radio-related services they use, and the version text should go back to whoever opened the dialog.

Today ProgressDialog keeps an AppContext& in context_. Through it the dialog reaches port, settings, settingsWarning, texts and backups. It builds its TransferJob on context.port and closes the port in the destructor, in reject() and when poll() sees stopTimer. The settings file supplies the COM port and the port-search flag, and the same file drives the verify-after-write checkbox. Backups are saved before a write and after a read. In end() it assigns job_->versionText() to context_.radioVersion. That assignment is the one place where the dialog writes application state rather than only reading services. AccessCodeDialog, TuningDialog and ServiceJobRunner follow the same pattern: they take AppContext& and pass it down to one another.

The cause is that AppContext is the only bundle available, so every link-level dialog includes app/app_context.h even though it needs just five services. I want a small RadioServices type in link/radio_services.h and pass it by value in place of the whole context. Copying the bundle keeps the call sites simple. For that to work, its members must be references or pointers to the shared port, settings, texts, backups and warning helper, not copies. I need to check this when I write the header, because the dialogs close and reopen the same port that the main window shows.

The radioVersion write can't move into RadioServices without pulling app state back in. I'll add a Hooks::radioVersion callback that takes const std::string&. end() calls it when it is set and then done(5) as before. This matches the existing hooks: portPane, statusBar and afterRead are already optional std::function members, each checked before it is called. Code that opens the dialog and cares about the version sets the hook to store the text in its own context. Code that doesn't care leaves it empty. The alternative of a getter read after exec() is worse, because the job and its versionText belong to the dialog and are gone once it is destroyed.

Everything else in ProgressDialog becomes a rename of context_ to radio_. The rename also includes the verify toggle lambda and its settingsWarning.check call, the settingsNotWritten tell, both backups.save calls, and the port close in the destructor, reject() and the stopTimer branch. The header drops the app_context include for radio_services.h, adds <string> for the hook signature, and the member becomes RadioServices radio_. The same swap applies to AccessCodeDialog and TuningDialog, and to runServiceMode, which passes radio on to AccessCodeDialog. It also applies to ServiceJobRunner, which builds ServiceJob on radio_.port and calls settingsWarning.tell when foundPortNotStored. AutoTuningDialog already takes texts and port separately, so it only needs radio_.texts and radio_.port. The callers that build these dialogs from AppContext still need a look. There I will construct RadioServices from the context's members and wire the radioVersion hook so the status bar or about text still sees the version.

Edge cases: end() runs only on the success path, and reject() doesn't touch the version. That matches the old behaviour, since the version was set only in end(). If the hook is empty, nothing is stored. That is correct for callers such as tests that ignore the version. The dialogs hold RadioServices by value, so each one needs its own copy of the bundle, and the objects it refers to must outlive it. The main window probably owns them, as it does now.

A test should build a ProgressDialog from a RadioServices over a fake port and settings, with no AppContext. It should run a job to completion and check that the radioVersion hook receives the job's version text exactly once. It should also check that reject() does not call the hook and that the port is closed in both paths. A second test should check that ServiceJobRunner still reports the found-but-not-stored port through the warning helper.